Form method names are matched case-insensitively by a Windows locale routine, while component names, form files and the other name lookups use plain ASCII case folding. Names should compare by one rule everywhere, so lookups cannot disagree depending on the user's locale.

Today `TForm::MethodSlot` and `FindMethod` use a local `SameName`. It checks that the lengths match and then calls `lstrcmpiA`. That comparison follows the user's locale, so whether two names that differ only in a non-ASCII letter count as the same probably depends on the machine. Elsewhere in the project, names compare with ASCII-only folding, and each place keeps its own copy: the form reader, `TComponent::FindComponent`, the program loader, the install container and the string routines. I want a single `SameText` in `SysUtils.h` to serve all of them. It treats strings as equal when their lengths match and their bytes match after ASCII case folding; any other byte must match exactly. I'm not keeping `lstrcmpiA` as the shared rule, because it ties the result to the locale and to Windows.

In this file I include `SysUtils.h`, drop `SameName`, and call `SameText` in both loops. The local copies elsewhere go as well. The string-routines header should include `SysUtils.h` so its existing callers still find `SameText`. A test should pin down three things. `MethodSlot("OnClick")` followed by `FindMethod("ONCLICK")` returns the same slot. Names of different lengths never match. Names that differ only in a non-ASCII byte stay separate.